When a collections operation fails partway, its earlier writes stay behind. Examples are adding or removing a favourite, saving a note, recording a wrong answer, adding a search hit, or clearing the hits. The result can be a favourite row with no tree node, or a pruned path whose row is still there. The tree's in-memory rows can also show nodes the file never got. Each of these operations should happen completely or not at all, including inside a caller's own transaction. The error should still reach the caller. Half-written lists corrupt what users see and survive restarts.

Today each `CollectionStore` write is a plain sequence of statements. `AddFavourite` appends the `tbl_collect` row, calls the caller's `afterRow` callback, then runs `AddCollectTreePath`. `RemoveFavourite` deletes the rows, calls `afterDelete`, then prunes. The class comment states the policy openly: nothing is caught, a failing statement throws `store::DbError`, and whatever was already written stays written. So a failure on the second statement leaves a row without its nodes, or nodes without their row. Because the store appends new `COLLECT_TREE` nodes through `Qry_Tree_KsProblem`, that query's rows can also hold nodes the file rejected.

I want one wrapper, `asOneChange`, that every writing operation runs its statements through. Inside it I open a `store::Savepoint`, run the writes, and release it on success. On any exception the savepoint goes out of scope unreleased and rolls back. I then repair the query object and rethrow the original exception, so callers still get `DbError`. A savepoint rather than a `store::Transaction` matters because the hand-in records wrong answers inside its own transaction. A nested begin would fail there, and rolling back the outer transaction would throw away the answers that did succeed. With a savepoint, only the failing change disappears, and the caller's transaction stays open and committable. Compensating deletes after a failure would be the other option the code suggests, but they can fail too and do nothing against a kill.

The query repair needs care. Before running the writes I record whether `Qry_Tree_KsProblem` was open, its row count and its current row. If it was open, I drop rows from the old count onward and restore the selection. That probably needs a way on `store::Query` to discard rows from an index, which still needs checking. If it was closed, whatever opened it during the change is closed again.

The callbacks have to go. Running a caller's UI step, such as turning the button into "取消收藏", inside an uncommitted savepoint means a later failure could undo the data after the button already changed. So `AddFavourite` and `RemoveFavourite` lose their callback parameters, and the callers that passed them still need a look: they should update the page after the call returns. `SaveNote` gets a private `writeNote` for its body so that the wrapper stays outside it. In `AddWrongAnswer`, the "already listed" check stays before the wrapper, so an early return writes nothing. The header comment for `ClearCollection` should say "nodes and rows" to match the order it deletes in.

The edge cases to pin down are these:
- a failure in a later write of a favourite, such as the top node after its chapter;
- a removal failing during pruning;
- a first note failing on its nodes;
- an existing note being rewritten under a new node;
- a wrong answer and a search hit failing on their nodes;
- clearing hits failing on the row deletion after the nodes are gone.

For each, the old note text must survive.

The test I'll write puts SQLite triggers that `raise(abort, …)` on the chosen statement. It then asserts five things: the call throws `DbError`, no transaction is left open, every list's rows and nodes plus the query's rows match the snapshot, the selected row is unchanged, and the old note text is still read back. A second test runs inside a `store::Transaction`. There the middle wrong answer fails, the others commit, and the node set is exactly what the two survivors need. The existing favourite tests drop their callback checks and simply assert the rows and nodes after the call. The kill-loop test should also count rows without their node and empty favourites nodes, and require that count to be zero.